Several OCCT tests read back the model they produce through low-level per-object host calls. To check the axis systems they use AxisSystemsOf, AxisSystemCount, AxisSystemAt, IsCurrent and the GetOrigin/GetXAxis/GetYAxis/GetZAxis getters. To check points they use GetCoordinates. Each test walks these calls by hand, with 1-based indices, and one even downcasts a generic host to reach a getter. I want these assertions to read the saved model through a small shared test-support layer. That way the tests stop depending on that granular host surface, can keep working if it shrinks, and say what they check more plainly.

In TheResultModelKeepsTheNewAxisSystemCurrent the test reopens the written file with an OcctCadHost. It fetches the axis-systems collection of the part and asserts the count is 2. It takes AxisSystemAt index 2 as the added system and index 1 as the absolute one, checks IsCurrent on each, and compares the four getter results to the best-fit frame with a 1e-9 tolerance. It then checks the twelfth shape of the "Verolin" set with GetCoordinates. Every one of these calls is a narrow host primitive. The other test files are being moved off the same primitives, and the engine fixture is losing its hand-rolled point/projection protocol, so this file should not be the one left depending on them.

I plan to include support/model_records.h and use testing::AxisSystemsOf(reader, doc). It returns a zero-based sequence of records carrying a current flag, and testing::FrameOf turns a record into an AxisFrame whose axisOrigin and axisVecX/Y/Z fields line up with the best-fit frame. I could write a local lambda that rebuilds the frame from the getters, as the CLI tests used to do. That would keep the dependency I am trying to remove, so the shared helper is the better choice. For the point check, testing::PointOf(reader, shape) replaces GetCoordinates. The set lookup and ShapeCount/ShapeAt stay as they are.

The index shift needs care. The old 1-based positions 1 and 2 become 0 and 1, so systems[1] must be current and systems[0] must not. The count comparison becomes systems.size() against 2U to avoid a sign mismatch. The test should still pin down the same facts: exactly two systems, the added one current, its origin and axes matching the fit within 1e-9, and shape 12 sitting at the frame origin.